When a new face photo is opened, the application does not fit the face frame and key points to it on its own, and users have no option to turn that on or off. Users want an "auto fit face" preference that is on by default, appears as a checkbox in the Options dialog, and is kept in the [Options] section of the settings profile like the other flags.

CSettings holds a set of boolean options. The profile table lists each one with its key name and whether it is saved, and it drives both loading and saving, so saved keys come out in table order. The Options dialog maps checkbox IDs to member pointers, and COptionsModel::ApplyTo copies each value back into the settings. To add a fit-the-face preference that defaults to true, I add an autoFitFace member initialised to true. I register it as "AutoFitFace" in kOptionFlags, directly after AskProjection and before the read-only UseCTRLForTracker entry. I give it checkbox 1112 after autoSave's 1111, and I copy it in ApplyTo. The dialog resource probably needs a control with ID 1112, and the code that fits the face on load still has to read the flag. Both need a look.

Putting it in the tables instead of special-casing it means an empty profile gives the default and saving writes it with no extra code. The settings tests should pin three things. An empty profile yields autoFitFace true. The saved [Options] text has AutoFitFace=1 between AskProjection and SearchString. In the options-model test, toggling every checkbox flag, autoFitFace included, changes the setting, while the read-only useCtrlForTracker and searchString stay as they were.